Bring the headless web view header in line with the project's formatting rules. Today, one sentence in the top comment runs past the line-length limit. The trailing comments on the Dialog fields and on the url_/document_ members are padded out to a wider column than the formatter would choose. The rest of the tree is being reformatted at the same time, and this file should come out clean under the formatter so later diffs carry only real changes.

This header describes the order in which a navigation asks its questions. One sentence in that comment, about Cancel stopping a navigation and about other frames asking only the action policy, runs past the line limit. That sentence ends with "action policy only." I'll wrap it so those three words start a new comment line, and leave the wording untouched. In the Dialog struct, the trailing comments on answered, dropped, confirmed and text sit a few columns further right than they need to. The same is true of url_ and document_ among the private members. The formatter aligns a run of trailing comments to the end of the longest declaration in that run, plus its usual two-space gap. So I'll pull each group back to that column.

Nothing here touches declarations, defaults or behaviour. Only whitespace and one comment break change, so no test needs to change or be added. The real check is that the formatter leaves the file unchanged afterwards. The other sources going through the same pass get similar treatment: the enum gets split one value per line, short if/else bodies are joined onto one line, and long calls are rewrapped. I'll confirm the history_ comment's column still matches what the formatter expects, since it sits after a blank-free run of members and may belong to a different alignment group.